Audio format descriptions carry no channel layout today. A multichannel track reports its channel count, but callers cannot tell which speaker each channel maps to, such as 5.1 versus a set of discrete channels. Audio descriptions should expose the stream's channel layout when it has one, so that playback and mixing can route channels correctly.

FormatDescription holds the media type, the subtype, optional video dimensions, an optional AudioStreamDescription and a map of extensions. Nothing in it says how audio channels are arranged. The new libavformat-backed asset reader is probably the first backend that can fill this in, and it needs a field to fill. I could stash the layout in the extensions map as an int64_t. That would be untyped and easy to misspell, though. So I add a typed optional field instead, channelLayoutTag, using the Core Audio tag convention: the layout index sits in the upper 16 bits and the channel count in the lower 16. I give that encoding its own AudioChannelLayoutTag alias so callers can recognise it.

The field stays empty for video, and for audio whose layout is unknown. It is empty by default, so existing producers and consumers still compile and behave as before. A backend then has to map libav channel layouts onto these tags. A test should check that a known stereo or 5.1 file reports the matching tag, that the low 16 bits equal the channel count, and that a stream with no known layout leaves the field empty.